The general capture test file carries one long test that mixes several separate concerns: TCP carried behind each kind of IPv6 extension header, later IPv6 fragments, jumbograms, IPv6 headers cut short, and VLAN-tagged IPv4 frames that are cut short. It sits among tests about link layers, table eviction and similar topics, which makes the file harder to read and maintain. This file should stop holding that test, so it stays focused on capture-level behaviour. The IPv6 and cut-frame cases should keep their coverage in a place better suited to them.

The test Ipv6ExtensionHeadersFragmentsAndFramesCutShort builds one conversation from a handshake. It then adds several packets. One is a jumbogram reset: the segment's totalLength is 0, and if that packet were read the stream would end. Next come data segments, each behind a different chain of extension headers: hop-by-hop (0), routing (43), destination options (60), authentication (51), fragment (44), and a mixed chain of three. A later fragment with fragmentOffset 3 follows. There are also two IPv6 packets cut short, one inside the TCP header behind a hop-by-hop header and one inside a routing header. Last come two cuts of a tagged IPv4 SYN frame, at 14+4+33 and 14+3 bytes. The test expects exactly one stream file holding the concatenated payloads, and output of only "Capture : p0000000001".

The trouble is where the test lives, not what it checks. It is one large scenario about header parsing edge cases, and it sits next to the LinkLayersAndIpVersions test and the eviction tests. I want this file to describe capture behaviour without carrying parser-detail cases. So I take the test out of this file. I do not split it into smaller tests here, because that would leave the same concerns in the wrong file.

Taking it out is only sound if the same behaviour is still checked somewhere. I still need to confirm that these cases exist elsewhere, probably in a test file closer to the packet parsing. The jumbogram-is-ignored case and the later-fragment-is-ignored case need checking above all, because they decide whether a stream is wrongly reset or corrupted. The truncated VLAN-tagged frame cuts matter too, since they check that a short read is not an out-of-range read. Helpers such as the extensions and fragmentOffset fields of TcpSegment, BuildIpTcp, Framed and BuildFrame with a tag list may no longer be used in this file. They need a look, so they are not left as dead code.

Whatever test holds this coverage afterwards should pin down three things. Data behind each extension chain reaches the stream in order. Non-first fragments, jumbograms and truncated headers create no stream and do not end an existing one. And the printed output names only the one real stream.